When the SMTP client reports a protocol error, it puts the relay's offending line inside double quotes exactly as received. If that line holds carriage returns, tabs, escape sequences or other control characters, the error text can break across lines or act on the user's terminal, and the history entry stops being one readable line. A quote or backslash inside the line also makes it unclear where the quoted text ends. The relay's line should stay visible in the error, but written out so that the message is always a single, unambiguous line.

Today three places in TCustomSmtpClient build a protocol-fault text from a raw relay line. StrayReply does it for a reply that arrives while the message is being sent. ReadReplyCode does it for a line that is not a well-formed reply, and again for a continuation line whose code differs from the multi-line reply it continues. Each one wraps the line in literal quotes around its placeholder and hands it to ProtocolFault unchanged. Whatever bytes the relay sent, including \r, ESC or an embedded quote, land in the "500 Protocol error" text.

I want one helper in the anonymous namespace, next to ToSystemCodePage, that returns the line already quoted. I don't want each format string to keep its own quotes with a separate escape step, because then every caller must remember to do both. The helper escapes the double quote and the backslash with a backslash, so the closing quote is unambiguous. It writes \r, \n and \t by name and writes other characters below 0x20, plus 0x7f, as \x and two hex digits. Everything else passes through, including non-ASCII text. The three format strings drop their own quotes and take the helper's result. StrayReply still calls TriggerResponse with the raw line first; only the fault text is escaped.

Edge cases: the empty line becomes just "". ESC becomes \x1b in lower-case hex, and codes below 0x10 need zero-padding to two digits. Characters above 0x7f are left alone on purpose, because they are printable text, not control codes.

Existing fault expectations for plain lines such as 550-second or x250 ok keep the same output, since those lines contain no special characters. I'll add a parameterised FaultCase whose malformed line mixes a tab, a carriage return, an ESC sequence and embedded quotes. It should pin the exact escaped output, including the escaped quotes, inside the "not an SMTP reply line" message. I should probably also check whether any other ProtocolFault caller quotes relay text by hand.